The C++ sources are not formatted the same way throughout. Long QStringLiteral(...).split chains hang off deep, odd indents. Long ternaries break mid-expression. Trailing comments use different amounts of spacing, and enum lists are packed onto a few lines. This makes diffs noisy and the code harder to read. The goal is one consistent format across the project, with no change in behaviour.

In this file, recordColumns and textCaptions build their static QStringList by splitting a QStringLiteral of Chinese column names on commas. The `.split(QLatin1Char(','))` sits far to the right, four columns past where `QStringLiteral` begins. In listedRepairs, the subtitle ternary breaks so that `: QString()` hangs under the `?`. Nothing here is wrong in behaviour; the problem is presentation. The other files show the same drift: trailing comments with three spaces, a template header on its own line, enum members packed several to a line, and continuation `&&` aligned to the operand. The reformatted versions suggest the layout now comes from a single formatter configuration, probably a clang-format file with a wider column limit.

I break after `=`, put the literal on its own indented line, and place `.split` one level deeper, so every such table in the project reads the same. Where the subtitle ternary fits on one continuation line, I keep it there. Hand-tweaking each site would simply drift again, so the formatter output is the better guide. The string contents, including the order of column names and the full-width colon, must stay byte-identical, because the list indexes such as Number and Content depend on that order. Existing tests should pass unchanged. It is worth confirming the split lists still have the same length and order.